When a check run finishes and some outcomes cannot be written to the store, the end-of-run status line says only how many results were not saved. The command-line check says the same and adds the store path. Neither says why. A user sees "N条检测结果未能存入数据库" and has no way to tell whether the database was locked, read-only, or the row had changed. The store's own reason for the first refused write should be kept and shown in brackets, both in the status line and in the CLI error. Nothing extra should appear when no reason is known.

Right now both FinishProbe and storeOutcome write a row's status by calling `db.IsOpen() && SourceStore::updateStatus(db, id, url, text)`. All they keep is the bool. The failure count goes up elsewhere, and at the end runBody passes count and m_notStored to finishedNotStoredText. The reason for the failure is thrown away at the call site. updateStatus can probably report an error through an out-parameter, and I'll pass a QString pointer for it. To avoid duplicating that logic, I'll pull both calls into one writeStatus(db, row, text). It returns the same bool as before and records the first reason it sees.

Probes settle on several worker threads, so the stored reason needs its own mutex next to the atomics. A QString can't be atomic, and the existing m_doneMutex is for a different purpose. I keep only the first error rather than the last. The first one usually explains the rest, and it makes the test deterministic. The updateStatus error may be empty, for example when db.IsOpen() is false and the write is never attempted. In that case I fall back to db.LastError(), which may also be empty. StartCheckRun has to clear the stored error under the lock alongside the counters, so a reason from an earlier run doesn't carry over. A public storeError() getter lets the CLI read it after the run.

finishedNotStoredText gets a reason parameter that defaults to empty, so other callers still compile. It appends "（reason）" only when the reason is non-empty. The CLI message gets a third placeholder that is filled the same way. The existing test with a refusing store should now expect "…1条检测结果未能存入数据库（refused）" in the final status text, and storeError() should return "refused". It's also worth checking that an empty reason leaves the old text unchanged.